When the CF-tree loader reports a problem with the data file, it prints the file name exactly as the user gave it. A name holding control characters or other odd bytes reaches the terminal raw. These are the messages for too many records, no records, and a record count that differs from the description. The name should appear in the same display-ready form that the other tools' messages now use, so that all diagnostics look and behave alike.

Today CFTree::readData builds three messages by concatenating dataFileName directly. The first is the fatal "more than INT_MAX records" line when rowsInserted reaches INT_MAX. The second is the fatal "holds no records" line when rowsInserted is 0. The third is the non-fatal error when rowsInserted differs from declaredRows. Elsewhere in the project, file names in messages now go through shownName from common/message_text.h. The entropy clustering loader and the main run's "couldn't write record file" lines already do this. So I include that header and wrap dataFileName in shownName at these three spots.

I format only the name. The record counts are numbers I produce myself, and the reader's own err string goes to fatal unchanged. Escaping the whole line here would double-handle text that may already be formatted elsewhere. The companion failure path already escapes whole messages, but fatal and error probably do not, so the name needs its own treatment. Tests should pin down three things: a data file whose name contains a control character appears escaped in the "holds no records" message, the count-mismatch warning keeps its wording, and ordinary names appear unchanged.